When the constants file is missing a constant a program relies on, or gives it as 0, DEFCON leaves it at zero. The programs then run on with that zero and give nonsense or failures that are hard to trace. Programs should name every missing or zero constant they need, together with the file and the program, and stop with return code 2.

DEFCON reads the constants file into CONSTS through the CONST_NAMES table. A name that is not in the file simply stays at its zero default, and nothing stops a zero from being given explicitly. Which constants matter depends on the program, and for FITKEP also on its options: minor planets need only AE, while satellites need GM and C plus AE, GMM or GMS according to PLALIST. So DEFCON itself cannot demand them. I am adding a separate check that the caller runs with its own list of names and its own name. It looks up each name in CONST_NAMES, comparing the right-trimmed table name, and reads the member through the pointer.

Every zero constant is reported, each on its own line, before the run stops. Only the first one is preceded by a blank line. After them come the file name, taken from GTFLNA on the CONST keyword, and the caller, then EXITRC(2). When nothing is missing there is no output. The test should cover an empty file, one zero among given values, several missing names, all names present, and an empty list.